The Velk class still exposes leftover entry points that nothing needs anymore: the raw journal open and close calls, plus a single-item "forget view item" call that duplicates the subtree-walking variant. These dead paths widen the interface and invite misuse, such as publishing half-built journal entries. The public surface should offer only the operations that are actually used.

Velk currently declares incsave_getFile and incsave_closeFile. They hand a std::unique_ptr<AtomicFile> straight through to journal.getFile and journal.closeFile, which is the only reason the header forward-declares AtomicFile. It also has forgetViewItem, which forwards to ContentView::forgetViewItem. That function clears viewItems entries that match the item, or whose path starts with the group's childPath. ContentView::forgetRowsOf covers the same job by walking the subtree. The complete-entry calls such as incsave_writeNew go through journal themselves, so I expect the low-level pair has no callers left. I still need to confirm that by searching the window code and the tests before I delete anything.

I will delete the three Velk members together with their definitions, drop the AtomicFile forward declaration, and remove ContentView::forgetViewItem. The comments that refer to it need fixing too, in particular the search-view note in getContent, which should now point at forgetRowsOf. The comment describing how the journal entry is published stays; only the two per-call notes under it go. Nothing should behave differently, so the real test is that everything still builds and the existing deletion and search tests keep passing.